The in-memory file system ignores the sticky bit on directories. In a world-writable directory with mode 01777, such as a shared scratch area, any user with write access can unlink, rmdir or rename away an entry that belongs to someone else, or replace it by renaming over it. That breaks the usual contract of shared directories like /tmp when they live on memfs. In a sticky directory, only the entry's owner, the directory's owner or the superuser should be able to remove, rename or replace an entry. Everyone else should get EPERM, and the entry should stay as it was.

Today memfs_lookup handles the last component of a DELETE or RENAME lookup by checking VOP_ACCESS for VWRITE on the directory. If that passes, it sets SAVENAME so remove, rmdir and rename can find the entry again by name. Nothing looks at the directory's mode beyond write permission. So in a 01777 directory, write access is all a caller needs to remove or rename any entry in it. The sticky bit is stored but has no effect.

The lookup is the right place for the check. It is where unlink, rmdir and both sides of a rename pass with DELETE or RENAME. It already has the directory node (dir) and the entry found (de) in hand, so one test covers every operation. The alternative is to repeat the check in memfs's remove, rmdir and rename handlers, but that means three copies that could drift apart. The rule goes right after the VWRITE check. If the directory has S_ISTXT set, and the effective uid from kauth_cred_geteuid matches neither dir->mn_uid nor de->md_node->mn_uid, and is_superuser says no, the lookup returns EPERM. I use the effective uid because that is what ownership checks use elsewhere. I still need to confirm that de always refers to an existing entry when this branch runs. A rename to a new name has no entry to own, and that case must not be touched by the check or be refused.

Order matters in one case. A caller without write access should still get the error from VOP_ACCESS rather than EPERM, which is why the sticky check comes second. Replacement also needs care. When a user renames their own file onto someone else's name, the target lookup must refuse even though the source lookup passed. So the target entry's owner has to count, not just the source's.

Nothing else in the lookup path should have to change. Whether mkdir keeps the sticky bit from its mode argument is unclear to me. So the test sets the mode again with vk_chmod after creating the directory, and does not rely on mkdir for it.

The test builds /m/t as mode 01777, owned by uid 7. As root, it creates a file r and a directory rd. Then, as uid 5, it creates its own file u. As uid 5 it expects EPERM from unlinking r, rmdir of rd, renaming r away, and renaming u onto r. It then stats r to confirm it still exists and still has uid 0, and that rd still exists. It pins down what is allowed as well: uid 5 can rename u to the new name v and unlink it, and uid 7 as directory owner can remove both r and rd. Last, root removes the directory and unmounts. The test checks that vk_memfs_nodes() and vk_violations() are zero, so a refused operation leaks no node and breaks no invariant.